When the round-end screen appears, the newest discard is set aside, but that card also disappears from the table's face-up pile. It should be shown apart without being taken off the pile, so the pile still holds every discard until the next deal.

Right now ShowRoundEnd reads the table's FaceUpCount into p. When p is between 1 and kHandMax and the top card is a real card, it moves that card to the last-discard position and makes it visible. It then writes p - 1 back into table.FaceUpCount. That write is the bug. A screen that only displays the result ends up changing game state, so anything that reads the pile after the round-end screen sees one card fewer. The fix is to drop the write and keep the local p for layout only. The pile column can still be laid out from the cards under the top one using p, without touching the record. With the write gone, the PlayerRec reference can become const, so the compiler will catch any later mutation here.

I will extend the comment so it says the pile keeps its count until the next deal. When p is 0, the condition already skips the block. A test should call ShowRoundEnd with a non-empty pile and check that FaceUpCount and FaceUp are unchanged afterward, and that the last card is placed at kLastDiscardLeft and kLastDiscardTop. I still need to check whether the later pile layout uses p or p - 1, so the top card is not drawn twice.